The enclosure commands in the CLI do no work today. Listing enclosures, showing fan, power, slot, status and temperature, and the setters for alarm, door, fan, interval, power, SCSI id and temperature all just print the "not available yet" reply. Administrators with enclosure hardware cannot inspect or manage it from the tool. These commands should run for real against the controller and report its answers and errors like the other working command groups. The emulator should be able to force failure replies for enclosure operations, so that error handling can be tested without real hardware.

In this file every enclosure handler, from DoEnclosureList through DoEnclosureShowTemperature, is a one-line stub that returns NotAvailableYet(cli). The stubs sit next to the disk and mail stubs. The command table probably binds each enclosure verb to these names, so the user sees a command that exists but does nothing. What is needed is real implementations. Once those exist, the stubs have to go from this file, or the same symbols get defined twice at link time. I plan to put the real handlers in their own enclosure source file and delete the whole enclosure block here. The disk and mail stubs stay as they are.

I could fill in the bodies in place, but this file serves as a holding pen for unfinished commands. Keeping real code out of it matches how other finished groups are probably organised, though I still need to check that. The signatures, which take CVrenCmdCLI* and CParamValueArray& and return int, must not change, so the registration table keeps linking. I also need to add the new source file to the build.

For testing, the emulator's force-reply verb currently accepts the families fib, ct, method and cluster. I am extending it to take enclosure as well, and its usage text and registration help string must list it. FaultFamilyNames() and the FaultFamily enum need a matching entry, added in the same order, because ForceReply casts the word index straight to the enum. Tests should check that each enclosure verb no longer prints the not-available message. They should check that a forced enclosure reply with a given CODE shows up as a CLI error, and that COUNT limits how many calls fail. They should also check that a bad family word still returns the usage refusal.